Screen-reader users cannot always tell when one of the program's own controls is switched off. The round button, the image and the link label should each be announced as unavailable when disabled, and as usable again once re-enabled. The link label should also be announced as a link. A sighted user sees a greyed-out control, but a blind user gets no such cue unless the accessibility layer reports it.

The accessible-controls test already checks that a TRoundButton is a push button named by its caption and that a TImageControl is a Graphic named by its text. It checks neither the disabled state nor the link label. Those accessible interfaces come from the project's own code in AccessibleControls, and they probably report role and name without following the widget's enabled flag. So a disabled control may still sound usable. TLinkLabel may not get a Link role at all, and I still need to check that.

I want the interfaces to read isEnabled() live on each state() call and not cache anything, so toggling needs no notification plumbing. The test creates a TLinkLabel with a caption and expects the Link role. Then it loops over the button, the picture and the link, with SCOPED_TRACE on the class name so a failure names the control. For each one it disables the control and expects state().disabled, then re-enables it and expects the flag cleared. This catches an interface that sets the flag but never clears it. The test file also needs the LinkLabel header.